Ray–triangle picking misses small geometry. A ray aimed straight at a millimetre-scale triangle reports no hit, even though the same shape scaled to a metre is hit. Triangles below unit size should be as hittable as larger ones. Triangles at unit size and above should behave as they do now.

Today Ray::intersectionTime computes det as edge01 dotted with the cross of the direction and edge02. It rejects the triangle when det is below a fixed 1e-6, which is meant to drop back faces and nearly edge-on hits. But det scales with the product of the two edge lengths, so a tiny triangle hit head-on already falls under 1e-6 and is thrown away. My fix is to scale the bar by sqrt of the product of the squared edge lengths, but only while that product is below 1. From 1 up the bar stays at 1e-6, so large triangles keep their current behaviour. I'd rather do that than divide det through by the edge lengths everywhere.

A degenerate triangle gives a product of 0 and a bar of 0. det may then be 0 or NaN, so I reject anything that is not strictly positive before the comparison, and no NaN weights get written. Tests should cover a right triangle at several sizes: hit head-on with the right weights, missed at a graze of about 5e-7 radians below size 10, hit at size 10, and a collapsed triangle that leaves the weights untouched.